When the program is started with switches but without "/output", the window opens and ignores them. It should take the given format ("/dest") with its encoder keys and "/p", and tell the user about any key it cannot use. A stored format name the program does not know should survive a save instead of being lost. Enter, Escape and F11 should work even when a child control has focus. A second Start, whether from a quick double click or from starting again right after Cancel, must not run inside the first run.

Today the window class declares CheckedFormatName as a private member, and saving writes whatever the checked radio yields. When no button is checked, which happens when the stored name is unknown, the stored name is probably overwritten. I'll keep the loaded name in StoredFormatName and write it back when CheckedFormat returns 0. The parsed command line now carries SwitchMode and the raw Arguments, so the constructor can call ApplySwitches. That sets ParallelFiles and, for a known format, reads its encoder keys through ReadFormatCommandLine. Errors and debug text are queued in StartupMessages, and I show them from a new showEvent rather than from the constructor, so they appear over a visible window. An unknown or missing format leaves the stored one in place.

For keys and clicks I install the window as event filter on every child instead of overriding each widget. The filter can route Enter, Escape and F11 through WindowKey, react to a press on the destination field, and catch the second click of a double click on Start. Tests should pin three things. First, a double click starts exactly one run. Second, Start is disabled while a cancelled run winds down. Third, Enter sent to a child does not restart that run.